When a key on a non-Latin layout (Russian, say) produces no virtual-key code of its own, the Linux/X11 path falls back to "the key in the same place on a US keyboard". That fallback keeps its own row-by-row copy of the US main block, apart from the layout table that already describes "us". Two copies of the same layout can drift apart, and the fallback already misses at least the extra ISO key next to left Shift. The fallback should give exactly what the "us" layout entry says for every place it knows, so there is one source of truth.

Today `VirtualKeyCode` on Unix (not Darwin) returns `LatinKeyAt(event.nativeScanCode())` when no code was found and `event.key()` is below `Qt::Key_Escape`. `LatinKeyAt` walks four hard-coded rows: keycodes from 10 for digits and `- =`, from 24 for Q to P and the brackets, from 38 for A to L plus `; ' \``, and from 51 for backslash, Z to M and `, . /`. It uses raw bytes for the OEM codes. The same file also has a per-place table of keycodes, with `PlaceOf` and `CodeAt`, and `kLayouts`, whose first entry "us" lists every place's code using the OEM_ names. The ISO key OEM_102 at the end of that "us" string is not in `LatinKeyAt` at all, so that key falls back to 0.

I want to drop `LatinKeyAt` and derive the fallback from the layout table: find the place with `PlaceOf`, return 0 if the keycode has no place, else `CodeAt(kLayouts[0], place)`. I considered keeping the row table and only adding the missing key. That still leaves two encodings of the same keyboard. Looking the layout up by name instead of taking index 0 would be sturdier against reordering, but "us" is first and the Russian entry's comment already leans on it, so index 0 is fine for now. The helper lives under the same `Q_OS_UNIX && !Q_OS_DARWIN` guard as its only caller, so other platforms get no unused-function warning. It has to come after `PlaceOf` and `CodeAt`, not where `LatinKeyAt` was. Once `LatinKeyAt` is gone, `<string>` (for `char_traits`) is no longer needed. The Russian comment's pointer to `LatinKeyAt` goes too.

While I'm here, I'd like `kLayouts` to be `constexpr`. A `std::initializer_list` member doesn't allow that cleanly, so `caps` becomes a fixed array of 12 `Cap`, and `<initializer_list>` goes. This has two edge cases. The build fails if any layout lists more than 12 caps, and I need to count them. Layouts with fewer get zero-filled entries with keycode 0. Whatever walks `caps` now sees those trailing entries, so I still need to check that a zero keycode never matches a real key or gets treated as data.

Behaviour changes only where the two tables differ. The ISO extra key now yields OEM_102 instead of 0. "us" places marked NONE probably still yield 0, but that depends on what NONE expands to, which I should confirm. Keycodes outside the place table still give 0, as before.

A test should feed key events with a zero virtual key and a printable `key()` under a Cyrillic layout. It should check that keycodes 10, 24, 38, 49 and 51 map to '1', 'Q', 'A', OEM_3 and OEM_5, and that 94 maps to OEM_102. It should also check that an unknown keycode still gives 0, and that layout detection through `caps` is unchanged for each entry in `kLayouts`.